The configuration file's readers take a number that is well-formed but outside its setting's range as if it were fine, or let it spoil the other settings. That includes a negative sound card below -1, an instrument past 127 or below 0, or a display mode other than 0, 1 or 2. What is wanted is that such a number is read as that one setting's default, while the others keep the values the file gives them. Saving afterwards should write those defaults back, so a hand-edited or damaged file heals itself instead of carrying a bad value forward.

Today the tests for the configuration file pin down that a value that is not a number at all brings down all four settings (UmValorInvalidoDerrubaOsQuatro), and that the language key is read regardless of case. Nothing pins down what happens to a number that parses but makes no sense for its setting. I probably have a reader that checks only that the text converts to an int. A placaSom of -5 or an instrumentoTeclado of 99999 then reaches the rest of the program, where it indexes a device list or goes out as a MIDI program number. I still need to look at ArquivoConfiguracao itself to confirm exactly how it treats these today.

The ranges I want are -1 and up for placaSom, since -1 means the default device. instrumentoTeclado is 0 to 127, the General MIDI programs. modoVisualizacao is 0 to 2. A value outside those ranges should fall back to that setting's own default: -1, 0 and 0. I considered treating an out-of-range number like a malformed one and dropping all four, as the existing rule does. But a number in the wrong range is a narrower fault than garbage in the file, and throwing away a good instrument choice because the mode is 99 punishes the user for no reason. So the fallback is per setting.

The edges matter more than the middle. -1, 127, 0 and 2 must stay as given, and so must 2147483647 for the sound card, since there is no upper bound on it. At the other extreme, -2147483648 must become -1, so the check cannot rely on something like negating or subtracting that could overflow. Missing keys keep behaving as before, so mouseTocarTeclas stays false when absent. A case with placaSom=-5 next to valid values checks that the others survive, including mouseTocarTeclas=1 reading as true.

The test should run a table of files through Ler and EsperarValores. It should then load one file with every number out of range, plus idioma=English, and call Salvar with what the getters return. The saved text must come back exactly as a [geral] section with CRLF line endings, the language kept, and -1, 0, 0 and 0 written. That proves the defaults are what get persisted, not the raw bad values. I am also adding the SPDX GPL-3.0-or-later header to this file, as across the other sources.